The pipe grid still acts as if some of its windows might be missing. When the pipe form, HGL, outlet protection, LD-229 report, pipe report or About window is not provided, it pops up an "is not available in this version yet" notice. Those windows are meant to be always supplied now, so the placeholder notice and the test that expects it should go. The grid should simply open the window it is asked for.

Today PipeGridWindow checks each std::function in hooks_ before calling it. show_pipe_form and pipe_report do the check inline, and the others go through open_hook. An empty hook ends in ui_.message with forms::not_available_notice. The test DoubleClickViewsAndMissingWindowsAreAnnounced builds the window with an empty hooks struct and asserts that this notice text appears. That fallback was scaffolding for a version where the windows were not done. Keeping it hides a wiring mistake behind a friendly message, and it keeps a helper in the forms header whose only job is that placeholder text.

I'll have each slot call its hook directly and delete open_hook, plus not_available_notice and its comment in the forms header and source. I could leave a guard that asserts or logs, but the contract is that the view supplies every hook. An empty one now throws std::bad_function_call, which is loud, and I accept that. Whatever builds PipeGridWindow outside the tests probably needs a look to be sure it fills all six hooks. The test should construct the window with the fixture's hooks_, double-click a row, and check that the selected pipe is "9" and that opened_ records exactly "view 9". That shows the double click reaches the pipe form hook in view mode and shows no notice.